The comments above upper_closed_interval and lower_closed_interval describe how ties among equal table points resolve only for a pair of equal points. That says nothing reliable about runs of three or more. Readers need the comments to state the result for a run of any length.

Both comments open with the right rule: among equal points, upper_closed_interval picks the interval below the first of them, and lower_closed_interval the interval above the last. The worked example is the weak part. It uses a pair, X(k) = X(k+1), and gives k-1 for the upper search and k+1 for the lower one. For a pair that fits. For a longer run it misleads, because k is both the first and the second-to-last index, and a reader can easily take "k+1" to mean "one past the point matched". I restate the example over a run X(j) = ... = X(k): the upper search gives j-1 and the lower search gives k. For a run of two (k = j+1) these reduce to the old answers, so only the wording changes. The boundary sentences about X(lo+1) and X(hi-1) stay as they are.

I am not changing the search loops. I still need to read them once to confirm they really give j-1 and k for runs longer than two, so the comment matches the code. A test should build a table with three or more equal points in the middle, query exactly that value, and check that upper_closed_interval returns the index just before the run and lower_closed_interval returns the index of its last point. It should also cover runs at lo+1 and at hi-1, where the boundary rules apply.